The late-answer tests for the inverter driver each cover one fault on its own: garbage, a stale copy, a refusal, a bad block check or a delayed answer. They never show that the driver stays correct when such faults come mixed and one follows another on a long run. What is wanted is a test of a noisy line across serial, UDP and TCP that checks one promise. Any exchange that ends with status 0 matches what the inverter really holds: a read returns that request's own value, and a reported write was actually carried out.

The late-answer suite is parameterised over serial, UDP and TCP lines. Each of its existing tests sets up a single fault and checks one result, such as a close ending a request that is held while the line settles. That pins down each mechanism alone. It does not show that the state left behind by one fault stays out of the next exchange. A late answer that arrives after the next request has gone out could be taken as that request's reply. So could a stale copy or noise ahead of a late answer. No single-fault test would catch that.

I want a long randomised run instead. Each exchange picks parameter 0x0101 or 0x0102, read or write, and the plain or parameter-set service, and writes a random value. Four exchanges in ten run clean. The others get one of seven faults: garbage, stale, refuse=4, a bad check, a delay of 1.1 to 2.9 time-outs, the same delay with a refusal, or leading noise at half a time-out. Late answers have to outlive the time-out so that they spill into the next exchange, and the refused late answer matters for the same reason. I seed std::mt19937 with a fixed value so that a failure can be reproduced. I clear the fault queue before each push so that only one fault applies at a time.

The check is one-sided on purpose. A non-zero status is always allowed on a noisy line. I only look at exchanges that end with 0. For a read, the returned value must equal inv->value(par), and for the plain service ParAdr must match too. For a write, the inverter must now hold the value. I count the wrong cases and report them against the number done. I also require done to exceed a quarter of the exchanges, so a driver that fails everything cannot pass for free. Writing the same two parameters over and over makes it likely that a stray answer carries a different value, which a check against the inverter would expose.

There are edge cases per line. On serial, the bit rate decides how long a frame takes against the time-out. So I run both 9600 and 115200, closing the driver, setting the baud rate on the TAnsi driver and the simulator, and reopening it. On UDP and TCP the test runs in real time, so I drop to TIp::MinTimeOut to keep the run short. A loopback still answers far below that. Serial gets 300 exchanges and IP gets 100 for the same reason. The plain service carries its value in ParSet, so the request data has to set ParSet as well, and the read compares ParSet instead of Value.

Nothing in the driver should need to change for this test. If it fails, the failure points to a real mix-up of answers. I also need <random>. Elsewhere, a download test for the same late-answer behaviour and a small brace fix in the driver tests go along with it.